The MIPS disassembler does not recognize the MIPS32 release 2 bit-field, rotate and byte-swap instructions, count leading zeros, or the hardware-register read used to fetch the thread pointer. It should decode ext, ins, rotr, rotrv, wsbh, clz and rdhwr with correct operands, because these appear in ordinary compiled code and currently fall through undecoded.

The decoder is a table of MipsOpcode rows searched top to bottom. Each row holds a mnemonic, a value, a second value, a match predicate and a fixed array of three MipsOperand slots. ext and ins need four operands: rt, rs, the position in sa, and a field size. That size is not stored directly. For ext it is rd + 1, and for ins it is rd - sa + 1. rdhwr prints its rd field as a raw "$n" register number, not as a general register name. So I widen the operand array to four slots and add three operand forms: ExtSize, InsSize and HwReg. The other option is special-case formatting per mnemonic, but that would break the uniform table-driven design.

Existing three-operand rows should still fill the fourth slot with the empty value, but I still need to check that the formatter stops at the first empty slot. FormatOperand needs the three new cases. The row count and its static_assert rise from 112 to 119. rotr shares its encoding with srl except that a bit is set in rs, and rotrv overlaps srlv except that a bit is set in sa. Because the first match wins, I must check that the earlier srl and srlv rows do not already claim those words. Tests should decode one word of each new instruction. They should check both size formulas, including ins at a nonzero position, and check that plain srl and srlv still decode as before.